Every student's comment page is printed on a sheet of its own, which wastes paper when the pages are small. Teachers want to print two or four students on one sheet, in reading order, optionally with thin grey lines between them to cut along. A sheet should then count and behave as one page does today.

Today PrintRunOptions says how a run is printed: the range, only-written students, one job or separate documents, copies, the paper-size texts and the printer setting that is re-applied before each page. It has nothing about placing several students on one sheet. The run therefore prints one student per page. I need three more fields: how many students go on a sheet (1, 2 or 4, with 1 as the default so existing callers behave as before), the sheet size in portrait as a PageTwips, and whether to draw cut lines, on by default. PageTwips comes from pdfexport.h, so the header has to include it.

With this, the run code can ask the printer for the sheet size instead of the page size. It groups students into sheets and treats a sheet where it now treats a student: one document each, or one page of a job. The printer interface needs ways to draw a page at a given place and to draw cut lines. A test should check how many pages go into each document. It should check the run's page count for two and four students a sheet, for printing only the current student, and for only-written students. It should also check that four a sheet gives two cut lines per sheet and two a sheet gives one, and that the requested sheet size matches the layout. When no sheet size is given, A4 is used.